The link handler tests have grown long and repetitive, which makes them hard to scan. Related facts are spread over separate expectations, and a one-line `connect()` helper only hides the `comAndPowerOn(true)` call it wraps. In the watchdog test, `toggles()` is called on a line of its own and its result is thrown away, so nothing is actually checked there. The port-failure test also opens the port more often than it needs to. I want the tests tightened so that each test reads as a short sequence of steps and checks, with no loss of what they protect.

Many tests in this fixture check one moment with two or three expectations in a row. Examples are the toggle count next to the cleared ModelCode, the pending reply count next to the shown PEQ level and an empty view log, and the toggle count next to `connected()`. Each of these is one statement about the state after a step. Splitting it across lines makes the tests longer without telling the reader more. The `connect()` helper on the fixture is a single call to `comAndPowerOn(true)`. The other tests already call `comAndPowerOn` directly with `true` or `false`, so the helper adds a second name for the same action.

The real defect is in `WatchdogReportsLossOnlyForSilenceOrAFailedLine`. It calls `toggles()` as a bare statement before counting `UWM_ANL_LINK_LOST`, and the value is lost. Either the call exists for a side effect or it was meant to be checked. The safest course is to keep the call and check its value. Nothing in that test drives a COM toggle, since it only ticks the watchdog, so I expect zero. That pins down that the watchdog reports loss without toggling the link itself. I also add a message saying there is one loss for each failing tick, because the count of 3 matches the three ticks that return true.

My approach is to fold each group of related checks into one `EXPECT_TRUE` with `&&`, and to keep the existing message as the reason for the group, except in the port test, where it is dropped. The cost is diagnostics. When a combined check fails, gtest reports only that it was false, not which value was wrong. Because of that I leave the `view.log` comparisons against `Words{...}` as separate `EXPECT_EQ` calls wherever the word list is the main point, since printing the expected and actual lists helps most there. One exception is the connected PE redraw check. There the log has to hold exactly "graph" and the shown bandwidth has to be 3, and both come from the same reply. The fixture's own helpers, `setPendingReplies`, `Trx_StateGuard` and the rest, stay as they are.

Short-circuiting is an edge case I need to think through. In the port test, each `Sio_Port().open()` has side effects, because a failed open may post `UWM_COM_FAILED`. Inside one `&&`, an unexpected success stops the later calls. That is acceptable: the check fails in that case anyway. The test still needs more than one failed open before the count is read, so that it shows a repeated failure does not post a second notice. Two opens do this as well as three did. After `onComAction()`, one more failed open has to raise the count to 2, which shows that COM re-arms the notice.

The same check, that ModelCode is zero after COM with AutoInfo off, keeps its note that it is cleared when not connected. It is now paired with the single toggle. In the reload test, the message "display unchanged before the last reply" now covers the pending count, the unchanged level of 5 and the empty log together, which matches what it describes. After the 27th reply, the pending count of 0 and the level of -7 in both the shown and the reference sets form one check.

Other test files get the same kind of tightening, and those are handled separately. For this file, the only rule is that every condition checked before is still checked afterward, except the redundant third port open. The previously unchecked `toggles()` result becomes a real expectation. The suite should build and pass with the same test names, so I will run it to confirm that the zero-toggle assumption holds.